The remux output path spends too much on copies and system calls. The file sink buffers through a C++ stream and flushes on every chunk. The remux sink copies every PES packet's bytes into its own 1 MiB buffer before writing. We want the sink to hand bytes straight to the system, and to let a caller write a whole batch of chunks at once without copying them together first. Failures must still be reported once and stop the session.

Today FileServer holds a std::ofstream. DoAdd appends a chunk and flushes, so each chunk costs a stream write plus a flush. RemuxSink works around this by copying chunks into a vector and memcpy-ing that into one big chunk per megabyte, which is two full extra copies of the output. I'll swap the stream for a plain file descriptor (fd_, -1 when closed), so the stream's own buffer goes away. I'll add WriteChunks, which does a gathered write over the chunks in order and skips empty chunks and markers. Then RemuxSink can keep the MemoryChunks themselves, which the multiplexer never touches again, and only count pendingBytes_.

The gathered call takes a limited number of vectors per call and may write only part of what it was given. WriteChunks therefore has to loop over batches, resume partial writes, and retry interrupted ones. I'll factor out CloseFile and CanWrite, so that writing with no file open fails once and stops the session, just as Add does. SetName must close any previous descriptor before it opens and truncates the new path. Tests should pin down: more chunks than one call takes, with markers and empties mixed in, staying in order between Add calls; an empty batch that does nothing and raises no error; no-file and /dev/full failures reported exactly once; and a second SetName that truncates.